With --rotate, dense packing can give a bigger or emptier page than packing the same frames without rotation. Allowing rotation should never make the result worse. It should also not cost much more time, because large jobs are packed under a time budget.

Today every trial in the dense packer passes o_.rotate straight to space.find. Each rectangle is turned wherever it fits best on its own. That greedy choice can leave the page as a whole worse off than not turning at all. My fix is to make turning a property of the trial. With rotation allowed, runAll runs every trial unturned, and also runs the even-numbered trials turned. It then keeps the better result of each pair. For fill trials the better result is the one with more placedArea. For stop-at-first trials it is the one that places everything on a better pageSize. On a tie it keeps the unturned result. runAll records the winning choice back into trials[k].turn, probably so the chosen trial can be replayed later. Turning every trial would double the cost, so I turn only half, which keeps --rotate at about one and a half times the plain cost.

To pay for the extra trials, I raise the budget from 1.0 to 1.25 seconds of trial cost. I also stop surveyFrames from hashing rows unless dedupe is on. Expected sizes in the tests will move. The CLI rows' --max-size limits need to be re-tuned. The libGDX row should now match the cocos2d case at 5×8.